Syncing over HTTP to a DataSnap server that requires a sign-in fails today, because there is no way to give a user name and password in nxs.ini. Let the DataSnap section carry DSAuthUser and DSAuthPassword so such servers can be reached.

ConnectToDataSnap reads section "DataSnap" and sets the transport, host and port on SQLConnection1. Nothing sets a sign-in, so an HTTP server that wants basic authentication turns the calls away. The remote Connection is getting parameters "DSAuthUser" and "DSAuthPassword", which makeTransport hands to the transport. So all I need here is to copy the two keys from the ini onto the connection under those same names, with empty defaults. I set them after the transport-specific branch and outside it, for TCP/IP too. Only HTTP sends them, so setting them always is harmless and keeps the code simple. Parameters take effect at the next open, which fits the close-configure-open order.

The header comment has to mention the optional sign-in. Since a password now lives in nxs.ini, the sync command warns when group or others can read the file. A test should check that both keys reach the connection and that a missing key leaves it empty.